On Linux, an ordinary user's boost list leaves out most system services. Their processes cannot be opened by that user, so the rows are dropped even though systemd still knows each one's image and memory. The user's own systemd session units are not listed at all. Processes started as application units without a visible window are missed too. The list should show all of these. A session unit must be told apart from a system unit of the same name, and the fix must stop only the unit that was picked. On a machine without systemd, the process rows should still appear, with a single warning instead of repeated noise.

Today `addCandidate` calls `record(pid)` and drops the candidate whenever `rec.access` is not `ErrSuccess`. For a system service run by another account that is almost always `ErrAccessDenied`, so the service rows disappear for a normal user. The candidate callback in `enumCandidates` gets only the pid, the unit name and the display name. That leaves no way to fall back on what the manager reported. So I will pass the `ServiceInfo*` along with the name. A test will check that the name and the service are either both present or both absent.

With the service in hand, I accept `ErrAccessDenied` only for a service candidate whose manager gave an `imagePath`. The image then comes from the manager. The start time and resident size come from `startTime` and `workingSetBytes`, which /proc gives to every user, and the size falls back to the manager's `memoryBytes`. I considered allowing every denied process, but a windowed process has no manager to vouch for its image, so it stays excluded. The edge cases follow from this. With no image from the manager the row is dropped. With neither readable memory nor accounted memory it is dropped. A process that is gone (access 87) is dropped as before. The test table covers each of these, plus the own-process case, which keeps the real image. It uses an `IProcesses` wrapper that hides one pid's image the way /proc does for another user.

Application units count as well. The heads of application units should join the windowed candidates, each pid once. The expected order in the existing candidate test has 40, 45, 50, 64, so pid 50, which is both windowed and an application head, appears only once. When the service manager cannot be reached, its applications cannot be listed either. The unreachable case therefore still yields only the window pid 70 and not 71, and the flags stay 0.

The user's session manager sits next to the system one behind a combined services backend. Its units carry a `user:` prefix everywhere: in the configuration keys, in the row names, and in what the fix hands back. A session `same.service` and a system `same.service` are then separate entries with separate verdicts. A plain `tracker-miner-fs-3.service` entry in the configuration must not match the session unit. In the fix, each manager gets only its own units with the prefix stripped. The test selects the two session rows. One stop succeeds, counting 300 bytes, and the other is refused by the session manager. The system's stopped list stays empty and its manager is never opened. Session applications are listed like the system's (gedit here).

Without systemd, the old test expected one debug line containing "bus unavailable" after a single pass. I want something stricter: exactly one warning, in the `vb.procs` category, across two passes. The process rows must be intact in both passes. Two situations need covering: no bus at all, and a bus where nobody owns the systemd name. For the second I start a private `dbus-daemon` on a socket in a `QTemporaryDir` and wait until it prints its address. The message handler now records the category of each warning so the assertion can check it.

The matching engine work is in the enumerator and in the systemd backend. The backend needs session-bus discovery that never lets libdbus start its own bus, longer stop calls for polkit prompts, and a timeout error for them.